The batch tool's standard output is supposed to carry only what scripts consume: the job id from submit and the tables from plan and report. Framework log lines currently get mixed into it, including lines written during start-up registration. Those lines should go to standard error instead, so piped output stays clean.

The framework writes its log lines through a sink. Judging by the need for this fix, the default sink probably sends them to standard output, where they mix with the job id or tables a script is parsing. Redirecting the sink inside main or dispatch is not enough. The framework's classes log while they register during static initialisation, so the first lines appear before main runs. I therefore need a static object whose constructor calls krell::det::setLogSink with a lambda that prints each line plus a newline to stderr. I mark it init_priority(101) so it runs before the other static constructors. That attribute is specific to GCC and Clang, which I accept here. The sink ignores the level byte and writes every line.

Static initialisation order still needs a look. The sink storage inside the log module has to be usable this early. If it is a non-trivial static object with default priority, my call could run before it is constructed, or it could be reset afterwards. A test should run submit, plan and report and check that stdout contains exactly the expected id or tables while framework lines show up on stderr.